Workshop files are written under the documents game folder using the name the Workshop supplies, and two kinds of names still cause trouble. Names that use Windows device names as a component, such as NUL.mod, mods/COM1 or CON, in any letter case, are accepted and end up aimed at a device instead of a file. Also, a name can be built so that the folder-creation step turns part of it into a parent folder, and a folder then gets created outside the game folder. Any such name should be refused, with nothing written and no folder created anywhere.

Today IsSafeWorkshopName lives in this file. It rejects empty or rooted names, any ':', any "\\", and components that Windows reads as the parent folder. Nothing checks device names, though. CreateFolderForPath then changes the folder part after that check. It strips every copy of the game folder's text and a leading backslash, and only then calls platform::CreateFolders on base + p. InstallDownloadedFile separately joins GetUserGameFolder() and the name with CombinePath. So what gets checked is not what gets used. If a name holds "." + the folder text + ".\", stripping the text leaves "..\" behind, and the folder is created above the game folder.

I want the check to sit at the point of use. I will add a function, PathBelow, that takes the base and a relative text. It refuses a leading separator. It drops empty and "." components and refuses any component that reads as the parent, names a device or holds a ':'. It builds the result from the kept components using the native separator. CreateFolderForPath calls it on the stripped text, and the install target comes from it instead of CombinePath. I could re-run IsSafeWorkshopName after stripping, but that would still leave the joined string unnormalised, and CombinePath would stay a second, separate join. IsSafeWorkshopName and the new helpers move to their own unit because the sync code needs them too. Its local-time lookup also joins with CombinePath, so it has to switch to PathBelow, and the install header loses the old declaration.

The device rule needs care. The device name is the stem before the first dot, with trailing blanks trimmed and ASCII letters upper-cased. The plain names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by one digit from 1 to 9, or by superscript ¹, ² or ³. COM0, COM10, CONSOLE and nul_fix must still pass, and lpt3.tar.gz must fail. For PathBelow, an empty relative text gives the base alone, and a trailing separator gives no empty component.

Tests should cover PathBelow's output for mixed separators, "./" and "//", and the empty and trailing-separator cases. They should also check that it refuses "..", ". .", rooted names, "c:x", "a/:b" and "mods/nul". For device names, the tests should check both the name check and a real install, and confirm the folder tree stays empty. One install test should use the crafted repeated game-folder text and confirm that no "outside" folder appears and nothing lands outside "Documents/My Games".